When the database is moved to another folder, the folder noted for cleanup at the next start is wrong. It is whichever folder the configuration file named before, not the folder the database actually left. That can be a folder saved earlier in the same session, or nothing at all on a first start. The folder that was really vacated should be noted so the next start can deal with it.

Today `NommerDonnees` takes the folder currently in the ini as "before". If that differs from the new path, it writes it to DONNEES_PRECEDENTES. For a database move this is the wrong source. In the first-launch window the ini may name no folder yet. It may also name a folder saved earlier in the session rather than the one the database sat in. So the folder actually vacated is lost or misnamed. The caller doing the move knows the real source. In `WndPremierLancement::DeplacerPuisRelancer` that is `mCheminInitial`. In the settings window it is the source's parent directory. So I'll pass it down as an extra `quitte` argument rather than try to guess it from the ini.

`EcrireCheminDonnees` gains a defaulted `quitte` parameter, which it forwards after the refusal check. The move lambda passes `CheminNatif(mCheminInitial)` with `baseVide` false. `NommerDonnees` uses `quitte` when it is non-empty after trimming, and otherwise falls back to the ini value. The existing "differs from chemin" guard stays. Other callers keep the old behaviour through the default. A test should cover every combination of previous ini value and `quitte`. It should include `quitte` empty with no prior value, and a prior value equal to the new path, where nothing is noted.